In the CP1250 table, bytes 0x81, 0x83, 0x88, 0x90 and 0x98 have no defined character, yet their C1 controls are still accepted as encodable. Such a control therefore passes as something the code page can hold and is written into stored text. Stored undefined bytes should still decode, but encoding those code points should be refused like any other character the code page cannot hold.

Today the table asks the converter for each high byte. When the converter fails or returns nothing, the byte maps to itself as a wide character. Every entry, whatever its origin, is then added to the reverse list used for encoding. A converter may reject the five undefined bytes, or it may hand back U+0081 and the like, and either way those C1 controls land in the reverse list. The result is an identity fallback that lets Encode and CanHold accept characters the code page does not define. I check the five bytes by number rather than trusting the converter, because converters differ on them.

An undefined byte still decodes to its own code point, so stored data remains readable. It just gets no reverse entry. A test should confirm that CanHold and Encode refuse those five code points, that Encode drops the control and reports failure with "ab" as the output, that Decode still yields the control, and that neighbours like 0x80 and 0x82 still hold. The existing round-trip test needs to cover only the 251 defined bytes.